When two identical wheel bases or pedals are plugged in, they share one registry name. Unplugging the first one removes the shared entry from the registry and the selectors, even though the second device is still connected and selected. The entry and its wheels should stay until the last identical device is unplugged.

Today, UnplugWheelBase calls m_deviceManager.RemoveDevice, which removes whatever entry sits under the device's name. It then hands that name to ShifterDevice and PedalDevice RemoveDevByName and calls WheelDevice->RemoveWirelessDevices. Identical devices register under the same name, with the product name and four-digit hex id. So removing the first device wipes out an entry that actually points at the second. The check belongs in the registry. If the name is registered for a different device pointer, RemoveDevice keeps the entry and returns an empty name. The selector overload then returns -1 so callers delete nothing. This way every caller learns the same thing, instead of each caller comparing pointers itself.

In UnplugWheelBase I skip the name-based removals and the wireless-wheel removal when the name is empty. SelectDevice still runs after that. The header comments need to describe the empty answer and the new -1 case. The registry test should check that removing the first device answers "" while the count stays at 1, and the -1 index. An event test should remove the first device, check that the items, the index, the prior index and the held device all stay unchanged, and then remove the second device and check that everything clears.